The catalogue's state lives in a loose scatter of free globals: record arrays, subdirectory names and volumes, volume records, the various counts, the modified flag. Nothing ties them together, so any code, tests included, can reach any piece, and it is hard to see what belongs to one catalogue or to reset it as a unit. The store is moving all of this into a single catalogue object. The tests for removing volumes and purging duplicate volumes must follow that move and keep checking exactly the same behaviour.

These tests read the catalogue's state directly through free globals. The helpers resolvedRecords, resolvedSubdirs, volumeNames and volumeDescription walk fileRecords, subdirNames, subdirVolumes and volumeRecords up to fileRecordCount, subdirCount and volumeCount. The slots compare realFileCount, subdirCount and volumeCount against fixed values and check databaseModified. addDescribedVolume also writes volumeRecords[volumeCount].files straight into the store before endVolume.

The store is dropping those globals and keeping one object, catalogue, that holds the arrays, the counts, the growth factors and the modified flag. Once that happens, every bare name here stops resolving and the file no longer builds. So the change is forced, and its point is to leave every assertion meaning what it meant before.

A cheaper route would be reference aliases or a compatibility header that maps the old names onto the new members. That would keep this file untouched. I don't want it, though: it would rebuild in spirit the very global namespace the store is leaving, and it would hide which state a test depends on. Spelling out catalogue.fileRecords and friends at each use is more verbose. It reads honestly, and it matches how the other test files are being updated. Only data access gets the qualifier. Calls to removeVolume, purgeDuplicateVolumes, consistencyProblem, describeCatalogue and the builder helpers (addFile, addDirectory, addMember, endVolume) keep their current form.

The risky spots are the compound expressions, where an index into one array comes from another. Examples are catalogue.volumeRecords[catalogue.subdirVolumes[s]] and catalogue.volumeRecords[catalogue.fileRecords[i].volume].diskSize in the purge check. Every inner access needs qualifying too, or the line won't compile. The direct write in addDescribedVolume has to target catalogue.volumeRecords at catalogue.volumeCount, the slot of the volume still open, just as before. Unsigned comparisons such as 5 * catalogue.volumeCount keep their types, because the members should probably stay quint32. That still needs a check in the header.

Elsewhere, the catalogBuilder helpers and consistencyProblem probably touch the same globals and need the same treatment. The store's own functions change with them. The other test files follow the same pattern, for example the reader sample check and the directory-walk test. That last one also moves to initDatabase returning true on success and to a volume appender. If this file relies on the old return sense of initDatabase anywhere, it needs a look, though the assertions here only use removeVolume.

The tests should keep pinning down exactly what they did. After removing a middle volume, the resolved records and subdirectories match the survivors and the counts drop by the removed records and the removed real files. Removing volume A shifts records by 6, renumbers archive links, re-bases firstFile and subdirectory indices, and leaves subdirCount at 4 and realFileCount at 6. Removing the only volume leaves zero volumes, records and real files with just the root subdirectory. A missing volume leaves the catalogue unchanged with databaseModified false and no disk-list change. A purge leaves each record on its own volume. Any difference in outcome would point to a real regression in the move and not in these tests.